The alpha-span scan in the stretch fast path only has a four-pixel SSE2 form today. On machines with AVX2 it still walks each row four pixels at a time, even though the other row kernels already pick an AVX2 path at runtime. I want the scan to use eight-pixel groups where AVX2 is available and to keep its exact result. I also want the test to check each form directly, on rows long enough to cover whole eight-pixel groups and their leftover edges.

Right now AlphaSpan is the SSE2 scan. It steps forward from the start in groups of four while no pixel in the group has alpha. It then trims from the end, and it reports [theBegin, theEnd), with theEnd <= theBegin when the row has no alpha at all. OverWhiteRow and its siblings already dispatch on HasAvx2() between an Sse2 and an Avx2 form. The alpha scan is the odd one out.

I will rename the current body to AlphaSpanSse2 and write an AVX2 group pass that skips whole alpha-free groups of eight from both ends. The SSE2 scan then refines the range that is left, and its result is offset by b. I am not writing a full AVX2 tail routine. The SSE2 routine already handles the leftover pixels at the edges correctly, and reusing it keeps the semantics identical. AlphaSpan becomes a dispatcher. AlphaSpanAvx2 falls back to SSE2 when HasAvx2() is false or when AVX2 is not compiled in, and on the non-SIMD build both named forms just call the plain loop. The header also has to declare the two new forms.

The tricky cases are short rows under eight pixels, where the group pass does nothing, and a row with no alpha. In that case the forward loop consumes every whole group and the backward loop has no whole group left, so e stays at theCount and the SSE2 call gets a length of zero or a short range and must still return end <= begin. The test should run all three forms over every placement of a single alpha pixel or an alpha pair, with counts up to 26. That reaches past three groups of eight. It should use ASSERT with context so that one failure does not flood the output.